The proxy is gaining SOCKS4a support, where the client sends a host name (address 0.0.0.x) and the proxy resolves it. Today the shared test harness can only build plain SOCKS4 requests and expected replies naming 127.0.0.1, so the unit tests cannot express a by-name request or the grant or failure that answers it. The destination side of the harness also records less than the client side does: it cannot tell when a connection was closed. I want the harness able to drive SOCKS4a cases, and the client and destination ends observable in the same way.

Right now `request()` builds the fixed eight bytes (version 4, command, port, four address bytes) and then the user id and a NUL. `grantFor()` returns the eight-byte reply with 127.0.0.1 hard-coded. A SOCKS4a request is exactly a SOCKS4 request whose address is 0.0.0.x, with x not zero, followed by the host name and a second NUL. So the cleanest way to build one is to call `request(port, user, 1, 1)` and append the host and a NUL. That is one small helper, `nameRequest`, and it avoids duplicating the byte layout. While I'm in `request()` I'll tighten it into a single expression. `char(port)` and `char(address >> shift)` keep only the low byte, which is what the `& 0xff` masks did before.

For the reply, the tests need to say which address the proxy echoes. I'll add a `byName` flag to `grantFor` that switches the address to 00000001. My expectation is that the proxy answers a by-name request with the 0.0.0.1 it was sent rather than the resolved address. I still need to check this against what the relay actually writes. A test built on this helper will pin that behaviour down either way.

The bigger tidy-up is the sockets. `Client` and `Destination` each carry their own collecting logic. `Client` has `received`, `closed` and `reading`. `Destination` has parallel vectors `peers` and `received`, indexed by position, and a `reading` flag shared by every peer. It never notes a disconnect. With resolution and queuing in the relay, tests will want to know whether a destination connection got closed, and whether one was opened at all. So I'll pull the common part into a `Peer`. It owns a `QTcpSocket` through a `unique_ptr`, appends on `readyRead` while `reading`, and on `disconnected` drains what is left and sets `closed`. The `setParent(nullptr)` matters for accepted sockets, because the server parents them and would otherwise delete them under the `unique_ptr`. `Client` becomes a `Peer` plus `connectTo`. `Destination` keeps a vector of `unique_ptr<Peer>`, so the pointers stay put as the vector grows, and `reading` becomes per connection.

Echo needs care. The echo handler is connected after the `Peer`'s own `readyRead` handler, so it runs second. By then `received` holds the fresh bytes, and I swap them out with `std::exchange` and write them back. The consequence is that an echoing destination no longer accumulates what it received. If `reading` is off, nothing is collected and nothing is echoed. Tests that checked received bytes on an echoing destination probably need a look.

Everything else in the tests must follow the new shapes. `client.socket.` becomes `client.socket->`. `dest.received[i]` becomes `dest.peers[i]->received`. `dest.reading` becomes a per-peer flag. The `Blackhole` constructor gets the same compaction: it binds, listens and reads the port, and only then connects the filler. `port` is set only if that connection succeeds, and is 0 otherwise. Nothing in the harness uses `QSignalSpy`, so that include goes.

The tests I want on top of this should cover the following. A name request for "localhost" is resolved and relayed, and `grantFor(port, 0x5a, true)` comes back. An empty host name, or one longer than 255 bytes, gets the 0x5b reply with the by-name address. A request split across several writes, including inside the host name, still completes. A destination `Peer` shows `closed` when the client hangs up.